The script editor test for bookmarks only plants a bookmark directly through the marker API. It never checks that a bookmark and a breakpoint on the same line both follow that line when lines are inserted above it. It also never checks that the breakpoint's recorded module position moves. Breakpoints reported to the script engine could drift from their code unnoticed, so the test should drive both markers from the keyboard and confirm both move.

Today the test sets a bookmark on the "b = 2" line with SetLineMarker, puts another on "q = 1", and types two returns at "a = 1". It then checks that the line markers and the procedure's stored marker line follow. This goes through the marker API rather than through what a user does. It covers bookmarks only, though the file already tests breakpoints staying in their procedure and being reported. A combined case, with both marks on one line and that line pushed down, is not pinned anywhere. The position the breakpoint list reports is not pinned either.

I'll place the caret on "b = 2" and press Ctrl+F2 for a bookmark and F9 for a breakpoint with pm::afxtest::pressKey. That exercises the real key bindings, which the SetLineMarker call skips. I'll keep the direct SetLineMarker on "q = 1" as a second, API-set bookmark. After the inserts, the line should carry HHMARK_BOOKMARK | HHMARK_BREAKPOINT. list.GetBreakpoints should return exactly one entry. That entry should equal the text offset of "\tb = 2", meaning the start of the tab-indented line, so the module position shifted with the two inserted line breaks. I assert the count with ASSERT_EQ before indexing, so a missing breakpoint fails cleanly instead of reading out of range. The test gets a new name because it now covers breakpoints too.